The direction table in the walk-box reader has its own copy of the generic array read: element count, reserve, growth, append, per-element result. The member reader also repeats the generic member step for that table, covering the not-serialized flags and per-member blocking. These copies can quietly drift from the shared code, and any fix to array or member reading then has to be made twice. I want the table to go through the shared array and member paths, keeping only its bulk copy of plain twelve-byte directions, with exactly the same bytes read and the same results.

Today ReadDirections takes the DCArray<Vector3> and the stream directly and reimplements what the array class does. It reads the count through ContainerMeta::ReadElementCount, resizes up to kMaxReservedBytes worth, and grows by three times the capacity when full. It appends with Push_Back and runs the element class's Serialize handler. Once one element has been seen to consume exactly twelve bytes that match the buffer, it memcpy's every whole element still in the buffer, within the count left and the array's remaining room. ReadMembers also duplicates the member step for mNormals. It checks kMetaClass_NotSerialized and kMetaMember_NotSerialized, decides on blocking, and calls BeginBlock and EndBlock around the call. Only the memcpy shortcut is specific to this file. Everything else mirrors shared code.

The shared array reader, ContainerMeta::ReadArray, already does the count, reserve, growth and append. It just has no way to let a caller claim several elements at once. I will give it a hook that runs before each element, after any growth. The hook receives the array and the number of elements still to come, and returns how many it took. Zero leaves the element to its class. The existing three-argument form will forward with a hook that always answers zero, so other callers keep their behaviour. On the member side, SerializeMember will take an optional handler to use in place of the class's own or the default. That keeps the flag and blocking logic in one place. ReadDirections then becomes an ordinary MetaOperation that gets the stream through pUserData.

I prefer this to keeping a private loop and merely calling a few shared helpers from it. The growth rule, the out-of-memory message and the bad-stream handling would stay duplicated that way. A fixed "bulk trivially copyable" flag inside ReadArray would also be too broad. The shortcut is only sound after an element read through its class has been shown to be byte-identical to the buffer, and that judgement belongs to this caller.

The plain check has to move. It can no longer sit right after the class read. At the start of each hook call I compare the stream position with where the previous class-read element began, plus twelve, and memcmp the last element against those buffer bytes. The start is recorded in `last`, or -1 when no whole element was buffered, as with no mpFile. Once plain is true it stays true, so a bulk copy moving mIoPos does not upset later calls. The old check also required the stream not be bad. The new one relies on ReadArray stopping once the stream is bad, which still needs a look in its loop condition.

The copy count is the smallest of the elements still to come, the whole elements in the buffer, and the free room. The array is never grown by the hook itself. If the array is full when an element comes, ReadArray's own growth runs before the hook, which then copies within the room that growth made.

In ReadMembers the table is recognised as before: the member is mNormals, its class is the directions class, and its Serialize handler is DCArrayMeta<Vector3>::Serialize. Otherwise the handler is null and the class's own handler, else the default, applies. Tests should compare a walk-box read against the plain class read, byte for byte in result and stream position. They should cover a blocked stream and one without a file, a count above the reservation limit so growth happens mid-read, and a buffer boundary falling inside the table. They should also check that a not-serialized flag on the member still skips it.